The packet-locator fuzz target is slowed by log output. On damaged streams, FFmpeg writes several warnings per picture, and the stream format layer writes its own messages as well. The fuzzer should run quietly so that its throughput goes to exploring inputs rather than printing text nobody reads.

Right now this fuzz target includes the packet locator and the stream format header, and besides its helper IsCutPoint it defines only LLVMFuzzerTestOneInput. Nothing silences logging. Every mangled input makes FFmpeg complain, often several times per picture, and the layer adds its own lines, so each run spends time formatting and writing text. The simplest fix is libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. There I install an empty handler through SF_SetLogHook from the StreamLog header. Filtering inside each test call would repeat the work on every input. Redirecting stderr would also hide the fuzzer's own crash reports.

I assume, but still need to check, that SF_SetLogHook also routes FFmpeg's log callback and not just the layer's own messages. The hook takes an int level and a message. A no-op lambda with no captures is enough, and Initialize returns 0. A test only needs to confirm that a damaged seed runs with no log output and that crashes are still reported.